The two functions that write tags into a file, one taking a full tag record and one taking a map of raw key/value pairs, each carry their own copy of the same steps. Each checks the path, opens the file, bails out if it fails to open, writes the changes in overlay mode and reports the write error. The duplication means a fix to how files are opened or errors reported has to be made twice and can drift. I want the shared open/write/report sequence in one place. Both entry points should behave exactly as they do now.

Today WriteFileTags and WriteFileValues each check IsFile, construct a TagFile, return false if it is not open, build a TagSet of changes, call tagFile.write with TagFile::Mode::Overlay, pass the TagFile to NoteWriteError and return the write result. The only real difference is how the changes are built. WriteFileTags first loads the file's own tags so that a field equal to the copy marker takes the value the file already has, or is skipped when the file lacks that key. WriteFileValues ignores what the file holds and maps each key/value straight across as UTF-8 TagLib strings.

I will pull the common sequence into a helper in a new anonymous namespace just above WriteFileTags, so it stays file-local. It takes the file, the tag type, the error out-parameter, and a callable that turns the file's loaded TagSet into the changes to write. I use std::function rather than a template because only two callers exist and the cost is irrelevant next to file I/O. It also keeps the helper an ordinary function with a readable signature, which means adding the functional include. Passing the loaded tags into the callable, rather than loading only in WriteFileTags, keeps the TagFile inside the helper. Neither caller then needs to see it.

One behavioural nuance needs care. WriteFileValues will now call tagFile.load() even though its lambda discards the result. That is an extra read, and I should check that load has no side effects on the TagFile that could alter what write does. I believe it only reads, but that needs a look. Order matters too: the lambda must run before write, which is guaranteed because it is the argument expression. The lambdas capture tags and values by reference. That is fine because the helper calls them synchronously before returning. The copy-marker comment moves with its logic into the WriteFileTags lambda. The early returns on a missing file or unopened file still skip NoteWriteError, as before.

Existing tests for both functions should keep passing unchanged. Worth pinning down: a copy-marker field picks up the file's existing value and is left out when the file lacks that key. WriteFileValues overlays only the given keys. Both return false without touching the error string for a nonexistent path. A failed write still fills writeError.